Dragging a vertex of a 100-vertex polygon in the window should feel immediate. The whole re-judgement after each edit (simplicity test, monotonicity, sweep) plus the scene rebuild should take at most 100 us. Segment-meeting checks must give exactly the same answers as today.

Today segmentsMeet always computes four orientations, from (a, b, c), (a, b, d), (c, d, a) and probably (c, d, b), and then settles the collinear cases with withinBox. The simplicity test probably calls it for many pairs of polygon edges, so after every edit of a 100-vertex polygon most of that work goes to pairs that lie far apart. The orientation predicate is probably the costly part. A sweep-based simplicity test would cut the number of pairs, but it is a much larger rewrite. An early bounding-box rejection keeps the pairwise structure and makes each distant pair cheap.

The rejection compares only the min and max of the float coordinates, so it adds no rounding and cannot change an answer. The comparisons must stay strict: boxes that merely touch, as with a shared endpoint, a corner contact or collinear segments meeting end to end, still have to reach the orientation logic so closed segments keep meeting. Degenerate point segments are handled the same way. Tests should check touching and collinear pairs and apart-but-collinear pairs. Benchmarks for judging and editing convex and random 100-vertex polygons can check the 100 us budget.